Our CEdit wrapper has no way to tell whether the user has changed an edit's text or whether code set it. Ported screens need to ask that question. For example, a dialog may need to know whether the user typed a value. Edits, both single-line and multiline, should report "modified" after the user types. They should report "not modified" after code sets the text. Code should also be able to set or clear the mark directly, the same way MFC's edit control allows.

Today the CEdit declaration offers LimitText, GetLimitText and SetReadOnly, but nothing that exposes a modified flag. I'm adding GetModify and SetModify(BOOL = TRUE), with the meaning "TRUE when the user has typed since the text was last set by code". The flag has to be set on the keystroke path that AfxSimulateKey drives. It has to be cleared wherever SetWindowText lands for an edit. Single-line and multiline edits may keep their text along different paths, so I need to check that both go through the same place. Explicit SetModify must override the flag either way.

The test works on both a plain edit and an ES_MULTILINE edit in the existing WndInput scene. For each one it sets text from code and expects no mark. Then it focuses the edit, types '7', and expects the mark. It sets the text again and expects the mark cleared. Last, it toggles SetModify TRUE and then FALSE and checks that GetModify follows.